The noisy-frame tests read each rendered file (whole frames and crop-window tiles) into a full-size frame with a hand-written loop. That loop places the file's data window by its origin but never checks it against the expected frame size, and a missing file simply leaves a zero frame. The scene setup also repeats the same push/translate/sphere/pop steps for each sphere. I want the frame reading to be short and bounded, with everything outside the file's window read as zero, and the scene built with less repetition. The bit-for-bit stitching comparisons should keep working as they do now.

Today the frame reader opens the file with OIIO::ImageInput, reads the whole data window into a temporary tile and copies it into a Width by Height by 4 buffer at the window's x and y offset. The buffer starts at zero, so pixels outside a crop window come out as zero, and that is what lets tiles be stitched and compared with the whole frame. The loop trusts the file, though. If the window reaches past Width or Height, the indices fall outside the buffer. And when the file cannot be opened, it returns an all-zero frame after one failure, which looks just like an empty render.

OIIO::ImageBuf already does this placement. Asking get_pixels for the full ROI of 0 to Width, 0 to Height, one slice and four channels as FLOAT fetches exactly the frame's pixels by their image coordinates. It fills with zero wherever the file has no data and never writes past the buffer, so the copy loop and its bounds trouble go away. I considered the shared ovotest::readImage that now returns a Picture, but it hands back only the data window. I would still need the header and the same offset loop, so it does not fit here. I plan to start the buffer at -1 rather than zero. That way, if get_pixels reads nothing, the frame cannot pass for a legitimately empty render. The EXPECT_TRUE on the call reports the file name either way.

There is one edge case I need to check. ImageBuf constructed from a filename may go through OpenImageIO's shared image cache, and the other helpers say explicitly that they read past it because a later frame may rewrite the file. I still need to confirm that every render in this fixture writes to a distinct path. If any path is reused, I have to give ImageBuf no cache or invalidate the entry before reading.

For the scene, I want to replace each push transform, translate, sphere, pop transform sequence with a sphereAt(x, y, z, r) call. That call needs to exist for the fixture, either in the RaytracerTest base or in this class, and I still need to check which. I also want to set the derivs shader at the outer level and declare its sphere before the plastic sphere's attribute block, so only the opacity-and-plastic sphere needs a push and pop of attributes. This does change the scene: derivs stays the current surface for the quad that follows, where occlusion was current before. That is acceptable because these tests compare renders of the same scene against each other rather than against stored images. Derivative shading on that quad also adds more noise for the determinism checks to catch.

The existing assertions are what should pin this down. A crop tile merged into a full frame must match the whole render bit for bit, and whatever thread count or bucket order is used must also produce bit-identical output. After the change I should confirm that the tests still pass and that pixels outside a crop window read as exactly zero, never -1.